When a shared (cluster) sieve run is stopped early, the candidate file it saves records a sieve depth of 0 instead of the depth the run actually started from. This is wrong for a slice that begins at --p-min. Resuming from that file then re-sieves every prime below the slice. This wastes work, and the slice's results may differ from those of the uninterrupted run. A stopped shared run should save a depth just below --p-min, so that resuming continues where the slice began.

The shared-run stop test, AStoppedSharedRunResumesToTheEndOfOneProcess, currently checks five things: the stopped run does not fail, the stop message appears in the log, resuming through ResumeJob does not fail, it gives a cands2.txt identical to the single-process output, and the factor lines match. It never checks what depth the stop wrote into cands.txt. A run that saves depth 0 can still pass, because the resume just sieves everything below the slice again. The bug lives in how the stop path picks the depth to save. It probably takes a default or zero when no prime has been fully processed yet, and it should instead use the slice's starting point. I still need to look at the save code in the sieve/cluster path.

For the test, I include files/CandidateFiles.h and parse the header with ParseCandidateHeader. The exact depth depends on how the start prime is aligned, so I won't pin a single value. I bound it instead: depth must be at most mode.pMin, and depth plus 2*mode.exponent must be greater than pMin. That is tight enough to rule out 0 while still allowing the saved depth to sit on the nearest valid step below the start.